After the unit catalogue is reloaded, the category index can point past the end of the new catalogue until the user picks another category. Bezugseinheit already copes with this and returns an empty value. Gebietsname and Datendatei do not: they read the catalogue entry with only a non-negative check. All three accessors should give an empty result when the chosen category no longer exists, not read outside the catalogue.

Right now Gebietsname checks only m_Gebietsindex >= 0 before indexing m_Katalog, and Datendatei does the same. Only Bezugseinheit also checks the upper bound against m_Katalog.size(), and it carries the comment about a reloaded catalogue losing the category. If KatalogLaden shrinks the catalogue while the old index stays set, the two unguarded accessors read past the end of the vector. That is undefined behaviour, not a clean empty string. I could copy the bounds check into each accessor. The fact that one of three already drifted shows that repeated checks go out of sync. So I'll add one private helper, GewaehltesGebiet, declared in the header next to GueltigeZeile. It returns a pointer to the chosen entry, or nullptr when the index is negative or not below the catalogue size. The explanatory comment moves into the helper. Each accessor then falls back to its own empty value: kLeer for the two text fields and kKeineDatei for the file name. Returning a pointer rather than a reference keeps that fallback at each call site.

GebietsInfo and other readers of m_Gebietsindex probably need a look to see whether they should use the helper too. The existing test already reloads a catalogue and expects an empty Bezugseinheit. It should also require an empty Gebietsname and Datendatei, which proves that a stale index reads nothing.